Ellipses, solids, traces and 3D faces are still kept as raw tags. Every consumer, such as the outline writer and the shape describer for prompts, decodes them again from those tags, and each does its own checks. Move these kinds into the modeled entity set, next to arcs and circles. They should be checked once when they are read, and the drawing and description code should use the typed data directly. The geometry tests should then exercise ellipses as modeled values, with tag strings no longer involved, and they should still cover which ellipses count as invalid.

Today `geom::decodeEllipse` walks the raw tags and fills an `EllipseData`. It rejects non-finite centre, axis or extrusion, a zero-length major axis, a ratio that is not positive or is above 1 (with a 1e-9 slack), and non-finite parameters. `decodeCornerShape` does the same job for solids, traces and 3D faces: it swaps the last two solid corners and reads the hidden-edge flags. The outline writer calls these decoders in `writeEllipse` and `writeCorners`. The describer calls them in `describeEllipse` and `describeCorners`. So the same parse and checks run in several places on every use, and the fact that these kinds stay unmodeled leaks into the geometry library's interface.

The plan is to have the database own these kinds, as an ellipse entity and a solid entity. The entity carries the sweep and minor-axis arithmetic that `EllipseData` holds now, and the solid exposes `outline()`, `cornerCount()`, `filled()` and `hiddenEdges`. Validation runs through `db::validate` and reports `Status::invalidInput`. `ellipseInPlan` then takes the database ellipse, so the geometry library keeps only the plan-view math. `EllipseData`, `decodeEllipse` and the `cross` helper it used can go from the curves code. The outline dispatch checks `placed.entity.as<db::Solid>()` and `as<db::Ellipse>()` before it falls back to tags. The describer's tag-based ellipse and corner paths, and its `planOf` helper, are no longer needed there. The describer probably still needs modeled equivalents, which I have to check.

The other option is to keep the decoders and cache their output. But that would leave two sources of truth for what a valid ellipse is. Putting validation in the database makes the reader the only gate, and the drawing code can assume its input is sound. That is why `writeEllipse` no longer needs a "none" branch.

For this test file, the ellipse test now builds the entity directly. Its fields go centre, major axis, extrusion, ratio, start, end. The test asserts that each good case validates as ok. It keeps the same four cases: full, half, across zero and mirrored, where a negative extrusion flips the minor axis to −5. The sweep tolerance can tighten from 1e-5 to 1e-12, because the parameters are no longer rounded through `std::to_string`. I also want to pin the plan view. The unit circle's point (0, 1) should land at the centre plus the minor axis, so x is 1 and y is 2 + minorY. That checks the column order of the affine, and a transposed matrix would be easy to miss otherwise.

The invalid cases move from tag strings to values: no major axis, a ratio above 1, a ratio of zero, and a NaN centre. Each must come back as `invalidInput`. The old test had no zero-ratio case, and it is worth adding now that the value is set directly instead of being left out of the tags. Some bad cases leave the extrusion and ratio at their defaults. That relies on the default ratio being valid, which is probably 1, so the no-axis and NaN-centre cases fail only for the reason they name. I should confirm that default. The old NaN-in-tags parse case no longer applies at this level, and belongs with the reader's tests.

The corner-shape test leaves this file along with `decodeCornerShape`. Its checks still matter: the solid's 10, 11, 13, 12 corner order giving a square, three corners for a trace, and a face keeping hidden edges 5 and being unfilled. They should be tested against the database solid's `outline()` and `filled()` wherever that entity's tests live. I need to make sure that coverage lands there and is not lost.